`RecordFields::watch` can leave the record-field cache half-updated while arbitrary Python code runs. It clears the old cached functions and type first, then looks up attributes on the class, and a look-up may run code. Whatever runs during the look-ups, or during the release of the old objects, sees empty or partly filled entries. If a look-up fails, the old state is already gone. Watching a new class should replace the whole cache as one step.

Today `watch` resets `checked_tag_`, `Py_CLEAR`s every `functions_[k]` and `type_`, and only then calls `PyObject_GetOptionalAttr` for each method entry, storing each hit straight into `functions_`. Both the clears and the look-ups can run Python code. A decref can run `__del__`, and attribute access can run descriptors or a metaclass `__getattr__`. That code can re-enter the cache and find it cleared, or with only some functions filled in and `type_` still null. On the error return it is left like that too.

I'll gather the new functions into a local array of `Ref` first. Those are method entries whose type is exactly `function_type()`, and only when `cls` is a class. If a look-up fails I return -1 with the old cache untouched. After that I reset `checked_tag_` and swap every slot and `type_` with `std::exchange`. The old values go into a local `Ref` array sized `kMaxEntries + 1`, with `type_` in the last slot. They are released only when that array goes out of scope, after everything is stored. I need `<utility>` for `std::move` and `std::exchange`. For a non-class `cls` the slots and `type_` end up null, as before. This is the same shape as the recent `layout_kwnames` fix: store whole first, release afterwards.

A test should have a metaclass `__getattr__` or a finalizer on a replaced function re-enter the record code during `watch`. It should check there is no crash and that a consistent cache results. It should also check that a failing look-up keeps the previous cache.